A hashed GROUP BY keeps every source row in memory until the groups are built. A join or large table that produces few groups therefore uses memory in proportion to its rows. When those rows exceed the hash memory limit, the query falls back to the slower grouping table. For queries that need only the group key and plain aggregates, memory should grow with the number of groups, not the number of rows. The results must stay exactly the same: the same rows, order, types, NULLs and sum precision. Tests should be able to switch the behaviour on and off to compare the two.

Today the hashed road keeps every source row. Only one row per group is sorted, for the order of the groups, but all rows stay resident until the aggregates are computed. The memory limit in grpHashMemoryLimit is judged by the sources' sizes. The existing test SourcesTooLargeForMemoryKeepTheGroupingTable shows the consequence: 300 x 4 joined rows do not fit in 4 KB, so the query drops to the sorted grouping table even though it has only a handful of groups. That is the cost I want to remove.

The plan is for each group to keep its own counters and its last row instead of its rows. This applies when the result needs from a group only its key and its plain aggregates. Anything else keeps the row-keeping road, such as a subquery in the select list that refers to the group's rows. The limit then counts groups, and their DISTINCT value sets, as they arrive. If the groups pass the limit, the query still falls back to the grouping table. I also want a switch, nxSqlSetGroupByAccumulating, next to the existing nxSqlSetGroupByHashing, so tests can run the same query both ways and compare. The alternative would be to keep rows but estimate groups up front. That still fails for skewed joins, and it does not answer the memory problem.

Equivalence is the hard part, so the test has to cover the edges that differ between accumulating and recomputing. I want to check that groups come out in the same order. The types of SUM and AVG must be the same for INTEGER, NUMERIC and DOUBLE. A group whose arguments are all NULL must give NULL sums and zero counts. Decimal and floating sums must be taken in reading order, so the rounding matches. DISTINCT variants of COUNT, SUM, AVG and MIN need checking too. The HAVING case matters because it uses aggregates the select list does not show, so the accumulators must include them. Expressions over aggregates and the group column need the same check. I also want 0.0 and -0.0 falling into one group, an empty input producing no groups, and a BIGINT sum that overflows 64 bits and goes on as a double. The subquery case confirms that the rows' road is kept and the answers still match.

The test builds a table of 240 rows spread over 13 keys. Group 12 is all NULL in n, m and f, and group 3 sums large BIGINTs. It runs each case accumulating and non-accumulating and compares the code, message, columns, types and rows. When the query succeeds, it also asserts that the accumulating run reports sgHash.

A second test pins the new limit semantics. The join that failed at 4 KB now hashes, because it has only a few groups. Grouping by id over 300 rows falls back at 4 KB and hashes at 1 MB. COUNT(DISTINCT id) with SUM(DISTINCT big) falls back at 64 KB because its distinct values grow, and it hashes at 1 MB. Each case checks that the Grouping field and the "Grouping by hash" log line agree. It also checks that the rows and types equal the row-keeping answer.

The old memory test has to change too. It should force accumulating off so it keeps testing the source-size limit. I will replace the manual save and restore of the limit with a small scoped HashLimit helper. I will also add an AccumulatingOn guard that turns accumulating back on however a test ends, so one test cannot leak the switch into others.